When a doctor switches the creatinine unit between µmol/L and mg/L, the Cockcroft-Gault clearance can change even though the creatinine is meant to be the same. For example, 101 µmol/L gives 51.1 mL/min, but its mg/L counterpart, 11.43, gives 51.0. Because clearance bands decide DOAC doses, a unit switch alone could move a dose. The clearance should follow the same creatinine reading the thresholds use, whichever unit it was typed in.

Today CreatinineClearance takes the typed creatinine directly. It multiplies the numerator by 88.4 for µmol/L or by 10 for mg/L (kMgPerLitrePerMgPerDl) and divides by 72 times the raw value. The unit switch, however, keeps the creatinine as CreatinineMicromolForThresholds reads it, and that function's comment says every creatinine threshold compares that value. The mg/L factor of 10 matches 88.4/8.84 exactly, but the raw typed value is not the value read at one decimal. So 11.43 mg/L and 101 µmol/L land in different tenths, and the clearance shown for one creatinine depends on the unit.

I could tune the mg/L factor, but the mismatch would remain because one path rounds the reading and the other does not. Instead I build the clearance on CreatinineMicromolForThresholds and always use 88.4 in the numerator. This drops kMgPerLitrePerMgPerDl and the unit branch. The usability check on the creatinine moves into that function, which returns nothing without a usable creatinine. I keep the weight check.

A reading of 0.0 µmol/L (0.0499 µmol/L, or 1e-1000 mg/L) must give no clearance rather than a division by zero, so I reject a micromol value that is 0 or below. The header comment needs to say the clearance now comes from the one-decimal µmol/L reading. Test helpers that compute the expected clearance, and model cases built on the mg/L-times-10 shortcut, such as HighClearance, probably need reworking. Tests should pin down unit pairs giving the same clearance (175 µmol/L and 19.8 mg/L), the rounding of 174.96, and the zero-reading cases.